The config tool's dialog builder cannot yet build the PIN dialog, the PIN change dialog or the registration dialog. These templates need three things it lacks: radio buttons, PIN edits that accept only digits, and PIN edits whose text is shown masked. Check boxes in the templates are one text line high. Under styles whose indicator is taller than that, the indicator is cut off, and the focus frame can run outside the control. I want these dialogs to build with the right widgets, and check boxes and radio buttons drawn whole inside their template rectangles, with text on either side.

Today the builder turns a CheckBox template into a plain QCheckBox. If the template has CTL_LEFTTEXT, it uses a small subclass instead, LeftTextCheckBox, which paints the label on the left and the box at the right edge. That subclass takes the style's PM_IndicatorWidth and PM_IndicatorHeight as they are and centres the box vertically. The gap before the box is a fixed 4. Edits without CTL_MULTILINE become a QLineEdit with an optional frame, and no other style bit is read. There is no radio button kind at all.

The templates size check boxes at 8 dialog units, the height of one line of text. Some styles have a taller indicator than that, so the box spills past the top and bottom and gets clipped. The plain QCheckBox path has the same problem, because the style draws the indicator at its natural size. The new dialogs make this worse. Also, the focus rectangle comes from the text's bounding box and is never clipped to the widget.

I would rather widen the one custom paint path than add a second subclass next to it. I'll make it a template over the button class, TemplateIndicatorButton<Button>, and give it a leftText flag so it handles both sides. Then every check box and radio button goes through the same painting. A compile-time kRadio picks between the two kinds of style metric and primitive: the exclusive indicator metrics, PE_IndicatorRadioButton and CE_RadioButtonLabel for radios, and the check box ones otherwise.

If the indicator is taller than the widget, I scale its width by the same ratio and set its height to the widget's height. The boxHeight > 0 guard avoids dividing by zero. With left text, the gap stays at 4 and moves into a named constant. With the indicator first, the gap comes from the style's label spacing metric. I intersect the focus rectangle with rect() so it stays inside the control. In the template, inherited members need an explicit this->.

The edit changes are small. CTL_NUMBER gets a QRegularExpressionValidator for "[0-9]*", parented to the edit, so only digits go in, as the window system's number style does. CTL_PASSWORD sets the Password echo mode. Outside this file, the header needs the RadioButton kind, the two style bits and the new dialog and control ids. The template table needs IDD_PIN, IDD_CHANGE_PIN and IDD_REGISTRATION; their PIN edits use border, number and password together. The accelerator handling probably needs a check too, so that a label's mnemonic still reaches the edit after it.

The tests should run over every template, the new ones included. They should check that each RadioButton control is a QRadioButton. They should check that an edit's echo mode and the presence of a validator follow CTL_PASSWORD and CTL_NUMBER. Label accelerators on the PIN and PIN change dialogs should move focus to their edits. One test should also render the check boxes under a style whose indicator is taller than one text line. It should confirm the indicator closes at its bottom edge inside the widget, at the right edge when the text is on the left.